Files larger than the 32-bit size limit cannot be transferred today, because file sizes and offsets go over the wire only as signed 32-bit numbers. When both copies can handle 64-bit sizes, large files should send and resume correctly. Older peers must keep working.

Today the numeric payloads are NumberPayload and ParseNumber, and ChecksumPayload and ParseChecksum. ParseNumber accepts an optional sign and decimal digits within signed 32 bits, and the sender stores the file size as std::int32_t. It also refuses anything over MaxSendSize. The sender is moving to a 64-bit FileSize and skips that refusal when the peer agreed to big files, so the wire needs a matching 64-bit payload. Widening ParseNumber itself would change what every existing number field accepts and would break older peers. So I am adding a separate SizePayload and ParseSize. They are used only for sizes and offsets, and only when both copies have agreed.

ParseSize reuses Digits with a limit of std::numeric_limits<std::int64_t>::max(). That makes the cast back to int64 lossless. I pass the whole payload as the digits because a size never has a sign. A leading "-" or "+" should probably fail like any non-digit, and I still need to check that in Digits. The error message stays the same as ParseNumber's. SizePayload casts to qlonglong so QByteArray::number picks the 64-bit overload. The header needs both declarations. The sender and receiver also need to choose between these and the 32-bit functions based on the agreed mode. Tests should cover a round trip at int64 max, rejection of the value one above it, rejection of a leading sign, and rejection of an empty payload.